Log entries can be filtered today only by matching text in their fields; there is no way to keep just the entries from a stretch of time. When chasing an incident, users want to give a start and/or end time and see only the entries logged within it. Times should be written as an ISO-style date, optionally with a time of day to the minute or second, and malformed or impossible dates such as February 30 or hour 24 should be rejected rather than quietly misread. Without a start or end, every entry should pass as before.

Right now `PassesFilters` walks the filter lists, each tied to a text field, and drops an entry as soon as one list says DROP. Nothing looks at when an entry was logged, although a `LogEntry` already carries broken-down `year`, `month`, `day`, `hour`, `minute` and `second` fields. That makes a time window a separate check on those fields, not another text list.

To compare times, I pack the six fields into one integer in mixed radix: year times 16 plus month, times 32 plus day, times 32 plus hour, times 64 plus minute, times 64 plus second. Each field stays below its radix, so integer order matches calendar order and a bound check is a single comparison. I prefer this to converting to epoch seconds because the entry has no time zone and there is no need for calendar arithmetic; a field-by-field comparison would also work but is wordier at each use. The window then holds two optional packed values: `since` is inclusive and `until` is exclusive, so an until of "2024-01-02" covers all of January 1. If neither bound is set, I return early without packing anything.

The parser takes exactly four digits for the year, then '-', two for the month, '-', two for the day. If anything follows, it has to be 'T' or a space, then HH:MM, then optionally :SS, and nothing after that. A date with no time means midnight. Since digit counts are fixed, "2024-1-5" and trailing junk fail. After reading, I check month 1–12, day 1 to the month's length with the Gregorian leap rule (29 days in February of a leap year), hour up to 23, and minute and second up to 59. The output is written only on success. I still need to look at how entries whose date fields were never filled behave: they probably pack small and fall before any `since`.

Outside this file, the header has to declare the clock type, the window struct and the new functions. The driver has to read the start and end options, report an unparsable time, and call the window check next to `PassesFilters`; all of that still needs a look. Tests should cover the accepted forms (date only, with 'T', with a space, with and without seconds), rejection of one-digit fields, trailing characters, a dangling 'T', month 13, hour 24, February 29 in 2024 against 1900 and 2000, an entry exactly at `since` passing, one exactly at `until` being dropped, and an empty window passing everything.